An upload from the host goes to whatever timer is on the cable, even when that timer is not the model the open image came from. Two cases show it: a Celvo swapped in after a receive from an Orvane, and a Celvo session file opened while an Orvane is attached. In both, nothing should be written to the timer, not even the opening frame, and the status line should say why. This covers driver and track lists, the owner's name and the logo.

The owner code decides things model by model in its own way. OwnerOffset picks layout::celvo::kOwner or layout::orvane::kOwner with a ternary, so any model that is not Celvo, including None, is treated as an Orvane. OwnerSegment and ApplyOwner check for "no timer" by comparing against DeviceModel::None. The name-list code makes a similar choice by testing for Orvane. Once the upload path checks the attached model against the image's model, all of these per-model facts should come from one place, so every edit and the final check agree on what each model is. I'll have OwnerOffset read the owner offset from the model's facts record (FactsOf). Both guards then become "no facts for this model", and the direct include of the layout header is no longer needed here. The thrown EditError texts stay exactly as they are.

The check itself belongs in the upload step, right before any block is sent. If the attached model is unknown, or there is no image, or the two models differ, the upload reports the matching message from WrongTimerMessage and sends nothing. The tests should cover each command, drivers, tracks, owner and logo, going to a swapped-in Celvo, and a Celvo file's logo and owner going to an attached Orvane. Each case should assert the exact status line, that the timer's memory is unchanged, and that the write count is unchanged.